The opening-register dialog ("Caisse de départ") and the closing-register dialog ("Clôture de caisse") each carry their own copy of the same card styling and header setup: the 500-wide white card, the field and message styles, the red "Fermer" and blue record button, and the bold 20-point title. The two copies can drift apart. The dialogs should share one definition while keeping their real differences: field padding, margins and record-button name.

Today both AddCaisse and Cloturecaisse do the same things in their constructors. Each fixes the width at 500 and sets a stylesheet keyed on its own object name. Each builds a QVBoxLayout with spacing 6 and adds a title QLabel in Poppins 20 bold. The stylesheets are the same except for three things: the QLineEdit padding (8px vs 6px), the id of the blue record button (demarrerButton vs cloturerButton), and the dialog selector itself. The two dialogs also differ in content margins (28/22 vs 24/18). CaisseFields already holds the shared field logic and the shared buttonRow, so a static helper there fits better than a common base class. The helper takes the frame, the title text and title object name, the record-button name, the padding and the margins.

The selector is built from dialog->objectName(), so each caller must call setObjectName before the helper runs. Both constructors already do this. The header needs forward declarations for QFrame and QMargins, and this source file needs the QFrame include. A test should check that each dialog stays 500 wide. It should also check that the title label is findable by caisseTitleLabel or clotureTitleLabel, and that the stylesheet still names the correct record button and padding for each dialog.